The code mixes two naming styles. Control members, accessors and forms use camelCase, but parameters and aggregate fields such as ControlSpec's tool_tip, FileDialogRequest's default_extension and constructor parameters like main_window use snake_case. Naming should be uniformly camelCase across the form code so that it reads consistently and is easier to search.

In FrmNational, the constructor takes its MainWindowHooks reference as main_window and stores it in mainWindow_. Make builds a ControlSpec with designated initializers, including .tool_tip. The header declares the constructor with the same snake_case parameter. Elsewhere the same split appears: ControlSpec has tool_tip, multi_line and fixed_pitch, while Control keeps tool_tip_, list_index_, read_only_ and max_length_. FrmDlg has main_window, zone_width, system_code and parent_code, and FileDialogRequest has default_extension, initial_folder and file_must_exist. I am renaming everything to camelCase to match the existing mainWindow_ and ToolTip() style.

Parameter renames are local, but field renames are not. Every designated initializer naming .tool_tip breaks once ControlSpec's field becomes toolTip, so this file's Make and FrmSettinngs's Make must both change together with the struct. FileDialogRequest users change the same way. Other forms or platform code probably use these fields too and still need a check. Behaviour stays the same, so a clean build plus the existing tests is the check, and no new test is needed.